Writing to the simulated machine's serial line uses one fixed time limit for the whole write. A long command at a low baud rate can fail even while its bytes are still leaving. Bytes the driver still queues are not counted as waiting. The operator cannot call a write off.

A write should keep waiting as long as bytes leave the line, and give up only when the line holds. It should be possible to stop it, and a stop, a held line and a port failure should be reported apart.

Today Write hands the data to the QSerialPort and loops on waitForBytesWritten under a QDeadlineTimer of timeoutMs. It looks only at bytesToWrite, which is Qt's own buffer. Bytes already in the driver's output queue count as sent. A shortfall without a port error becomes a TimeoutError, so a slow line and a held line are hard to tell apart. Close then calls tcdrain, which on a held line probably waits on bytes nobody wants any more.

I'll move the waiting into a free function that takes callables: how many bytes still wait, a step that waits a given number of milliseconds, whether the port failed, and whether to stop. It also takes a stall limit. It reports how it ended and how many bytes were left. Write supplies the real port, counting bytesToWrite plus OutputQueued. A short waitForBytesWritten that only times out clears its error rather than counting as a failure. When Qt's buffer is already empty, the step just sleeps while the driver drains. Because the function takes callables, it can be tested with scripted counts and no port. Stalled maps to TimeoutError, a stop sets its own flag, and a real failure keeps the port's error or falls back to WriteError. Close flushes queued output instead of draining it when any is queued, and drains otherwise.

The test has to pin the endings. Bytes leaving over several steps drain even against a stall limit. A count that never moves, or stops moving partway, stalls, with left at the held count. A stop while bytes wait gives Stopped with all bytes left. A failure reports the bytes still waiting. Bytes gone after the first step count as drained even when stop and failure would both answer true. A write of nothing drains at once. Every wait step must ask for a positive time.